When a process already has a connection open to an embedded database file and opens a second connection to the same file, the first connection silently loses its shared lock. If another user's last connection then closes, it can believe it is the only one left and remove the write-ahead log while this process is still reading. Opening a second connection from the same process should leave the first connection's locks in place, both while the second is open and after it disconnects.

Right now OpenEmbedded checks that an existing company file really is a database before opening it, so that an empty file is not turned into one. It does this through LooksLikeDatabase, which opens the file with fopen, reads the header and closes it. POSIX record locks belong to the process, not to the descriptor. Closing that extra descriptor drops every lock the process holds on the file, including the shared lock bytes the engine took for an earlier connection. Another process's last connection can then see no readers and remove the -wal under us.

I want to keep the header check, because the empty-file case still matters. So I will run it only when no connection of this process has the file open. If one does, the file is already known to be a database. I will track open files by device and inode rather than by path, since two paths can name one file. The check and the count go under one mutex, so no other thread can open the file between the check and the increment. Each Db records its key and releases it in the destructor after sqlite3_close_v2. If stat fails, the key stays at zero, is never counted, and the check runs as before. The old early check in OpenEmbedded moves into this counted path.

The test must look from outside the process, because F_GETLK does not report the caller's own locks. A forked child opens the file, asks with F_GETLK whether anyone holds a write-conflicting lock over the engine's shared lock range, and reports through its exit status. A new child checks each of three times: before the second connection opens, while it is open, and after it disconnects. The test is skipped on the server backend.